The main window class is spread over extra source files that exist only to glue in two outside pieces: the MPRIS remote-control service (its commands and the state reported to it) and the frame-capture tool (the middle-click hookup and the capture command). Each service should instead live in its own component that the window creates or attaches, and the window should only forward to it. Nothing the user sees should change.

Right now the window owns a raw MPRIS pointer and a start-up step, StartRemoteControl, and the file for it also carries UpdateRemoteStatus and RemoteSeeked. A separate capture file holds the capture command and AttachCaptureTool. I want a remote-control object built in the constructor only when options_.register_mpris is set, and started there, stored in remote_. The capture wiring becomes a free AttachCaptureTool that takes the window, called from ConnectActions. UpdateRemoteStatus and RemoteSeeked stay on the window because the playback side calls them, but they become thin forwarders. Since remote_ is null when MPRIS is off, both have to check it before forwarding. Action_Zoom_CaptureExecute also stays a window member, because the action table binds member functions, and it moves here next to the other zoom commands.

The capture command must keep its guards. It does nothing when there is no video, no capture link, or the tool is already open. Otherwise it pauses the player and opens the tool with the player's file name and position. It then calls UpdateActionStates so the command is disabled until the tool closes. The header comments and forward declarations need updating to match. A test should check that the remote forwarders are harmless with register_mpris off. It should also check that running capture without video, or while the tool is open, changes nothing, and that a real run leaves the player paused with the capture action disabled.